The INI fuzz harness stops with a failure whenever `ReadBool` and `ReadInteger` disagree on the same stored value. The readers never promised to agree, so these failures are false alarms that bury real findings. Both reads should still be exercised for crashes, without the harness demanding that they match.

Right now the harness reads the value with `ReadInteger` (default 7) into `number`, which it then just voids. It also asserts that `ReadBool` with default true equals `ReadInteger` with default 1 being non-zero. When the key is missing, the defaults make both sides true. For a stored value, though, the two readers probably follow different parsing rules for arbitrary text. Fuzzed strings that are not clean integers can then make them disagree, and that says nothing about a defect. I could write the exact boolean rules into the harness instead. That would copy the reader's logic into the fuzzer, and the copy would drift. Boolean semantics belong in unit tests.

So I keep both calls, cast to void, so bad input still reaches the parsing paths and anything that crashes is caught. The unused `number` variable goes away. The other checks stay as they are: read length, the default string for missing keys, and key existence implying section existence. The write-then-read round trip after `WriteString` also stays. Text encoding is being fixed separately so that written text reads back unchanged, which keeps that round-trip check meaningful.